Several test fixtures that start the studio each carry their own copy of the same loop. The loop waits for the start-up screens, closes any welcome pages and cancels the start choice. The copies are identical and easy to let drift apart. The tests should share one way of getting past the start screens, so that a change to the start-up flow only needs fixing in one place.

In this fixture's Start(), and in the StudioFixture setup in another test file, the same block runs after studio.Start. The block sets up a 5 ms QTimer that looks at QApplication::activeModalWidget(). It rejects any JzDlg tips page, and when it finds a StartingDialog it marks it seen and rejects it. It then pumps QTest::qWait(5) up to 400 times, or until the dialog is seen, and finally expects seen to be true. Having two copies is the whole problem. Each test also includes app/tips_dialog.h only to name JzDlg.

I'll move the block into a shared test helper, tests/app/start_screens.h, as DismissStartScreens(). It will return whether the start choice dialog was reached and closed, so each fixture keeps its own EXPECT_TRUE. That keeps the failure reported in the fixture rather than hidden inside the helper. A base fixture class would also work, but the two fixtures do different work afterwards; this one then calls SetProgrammerFolder. A plain function suits them better. The helper should keep the same behaviour: tips pages are rejected before the choice dialog, and the wait stays bounded. Any other tests with this same loop probably need switching over too.